When a customer makes a single investment at the start of a contract with monthly contributions, the offer PDF does not mention it. Page 1 lists "Zuzahlung zu Beginn" but has no line for the single investment. The yearly payment table on page 3 also leaves it out of the first year, so the offer understates what the customer pays at the start. The offer should name the single investment at the start on page 1, on its own line in the amount block, and count it in the first year's payment. It should do this whether or not there is also a payment at the start.

Today the offer body writes one cost line per kind of payment. "Zuzahlung zu Beginn" appears when initialExtraPayment is positive, followed by the extra single investments and the granted rebate. paymentOfYear(0) returns the first year's contributions plus initialExtraPayment, unless there are no contribution years. Neither place knows about a single investment made at the start alongside monthly contributions. The document input has no field for it, although the figures already account for the amount through driver.contract.singlePayment. So the printed page disagrees with the calculation it illustrates.

The fix is to give the document input its own amount for the single investment at the start, with zero meaning none. The offer body then adds an "Einmalanlage zu Beginn" cost line directly after the Zuzahlung line and adds the same amount into paymentOfYear(0). I keep it separate from initialExtraPayment rather than folding it in. The two are different things: the Zuzahlung is tied to the waived acquisition costs, and the customer should see each named. The form fills the new field from medEinmalzahlungZB only when that field is visible. In single investment mode the amount is the contribution itself, so it must not appear twice.

Two neighbouring problems I address at the same time. First, the granted rebate: in single investment mode with the discount not ticked (single && s == 0), the document currently still prints the agent's discount whenever contributionDiscount is positive. Second, cb_EinmalProzExit clamps the percentage but leaves the typed amount alone. A corrected percentage can then waive more costs than are paid. After the correction the amount should follow the percentage, computed against acquisitionCosts.

For the document test I want three cases at 100 EUR a month over 12 years: a single investment only, both payments, and the Zuzahlung only. Page 1 must show each line exactly when its amount is positive. There must be no colliding words. The amount block starts on the baseline of "Vertragsbeginn:". When both lines are present, Einmalanlage sits 14 points below Zuzahlung and is left-aligned with it. Page 3's row for März 2027 must show 11.200,00, 11.596,00 and 1.596,00 EUR respectively, which is twelve months of 100 EUR plus what is paid at the start.

I also want form tests. The single investment should reach driver and document but not the comparison contract, and single investment mode should leave the document's field at zero. The rebate text should depend on mode and tick. The percentage corrections should cover a small amount pushed up to 1 %, an amount above the costs capped at 100 %, and a negative percentage clamped to 0. In each case I check that the amount matches the corrected percentage.